The monitor page saves its frames only as text, so a user has no way to open a monitored session in Wireshark. Wanted: the monitor can save its rows as a pcap capture, in the same format the CLI trace already writes, so the existing dissector reads both.

Right now the pcap format lives inside the CLI's trace code. The header declares kPcapLinkType (147, DLT_USER0) and the two direction bytes. PcapWriter writes the 24-byte global header and each record field by field, straight to a FILE* in host byte order. The monitor page cannot reuse any of that, because it has no file open. It needs the capture as bytes, so it can hand them to its save dialog. I don't want a second copy of the format, so I'm moving it into a protocol-level pcap_format.h. That header has pcapFileHeader() and pcapRecord(epochUs, direction, bytes, length), both returning strings. The CLI header includes it and drops its own constants, and PcapWriter becomes a thin wrapper that fwrites those strings and keeps its failed_ handling. I'm also rewording the class comment, since the format is no longer described there.

On the monitor side, MonitorLog::pcap() needs a wall-clock stamp. The rows only hold µs offsets from the first tick, so I record the epoch time when the first row arrives. The new save-capture button goes through a shared save-with-dialog helper. The test should check the following. The magic is 0xA1B2C3D4 and the link type is 147. There is one record per row. The direction byte is 0 for Sent and 1 for received, followed by the row's exact bytes. Timestamps are non-decreasing, and the records fill the file exactly.